The catalogue loader gets the file's size and reads its bytes by calling the run time directly, so it ignores the replaceable run-time seam. The fuzzer's injected size and bytes are never used, and arbitrary inputs never reach the parser. Loading should honour the seam.

Today `nlsLoadedDomain::load` calls `_fstat64i32` to get the size and `_read` in its fill loop. Both go straight to the run time. The fuzz harness installs an `apCrtSeam` whose `fstat` reports the input's length and whose `read` serves the input's bytes, then opens the null device. Because the loader bypasses the seam, it stats the real null device. That probably gives a size below `kHeaderSize`, so every input fails with `nlsERROR_CATALOG_STAT` and the fuzzer tests nothing. I will route both calls through `ap_crt_fstat` and `ap_crt_read`. I will not add a separate in-memory loading path, because the seam already exists for this purpose and keeps the production path identical. `_close` stays direct. I still need to check whether the open path already goes through the seam.

The read loop's existing guards now matter more. A seam read that returns zero, a negative value, or more than `size - done` must still count as a failed read and must never overrun `image`. The fuzzer's `fstat` must clear the whole structure, because the run time's structure has more members than size and mode. The harness also needs a platform-specific null-device name. A test should check that seam-provided bytes load and translate, and that a short seam read yields the read-failure code.